The GPS cursor on the map view keeps state (position, image list, accuracy circle, last speed, course and fix quality, auto-pan settings) but gives its users no way to start or stop it, move it, draw it or erase it, and no way to change the quality radius or auto-pan settings. It also starts out with image 0, which reads as "standing" rather than "no fix". Callers need to show a course-dependent image with an optional XOR accuracy circle, erase it cleanly by putting the background back, and size everything for the display's dpi.

Today the class is mostly getters: `Position`, `Images`, `Image`, `AccuracyCircle`, `QualityRadius`, `LastSpeed`, `LastCourse`, `LastFixQuality`, `AutoPan` and `AutoPanMargin`, plus the watchdog and debug-display flags. Privately it already holds what a save-under cursor needs: `m_saveDc`, `m_saveBitmap`, `m_savePos`, `m_point`, `m_shown` and `m_drawn`. But nothing public fills or uses them. The size is kept as separate `m_width` and `m_height`, and `m_image` defaults to 0.

The need is to move drawing behaviour into the class instead of leaving it to the caller. A redraw should erase what is drawn, save the background under the box at the cursor point, draw the image, and, when the pixel radius is above 0, draw the accuracy circle. Hiding should erase the circle and put the saved background back. I will draw the circle white in XOR mode and unfilled, so a second identical draw removes it with no extra save. The alternative, invalidating and repainting the map on every fix, is heavier than restoring a small box. The image is square, so one `m_size` replaces width and height; it is 32 at 96 dpi and scaled otherwise. `BoxAt` gives the box centred on a point so the save and restore agree.

The image index gets a named constant. Index 9 means no fix, 0 means standing or moving with no known course, and 1 to 8 give the course in 45-degree sectors clockwise from north. The default becomes `kImageNoFix`, so a freshly started cursor reads as having no fix. A static `ImageFor(quality, speed, course)` picks the index. The save DC needs `m_oldSaveBitmap` so its original bitmap can be selected back before the owned bitmap and the DC are released; the destructor still needs a look for that.

Edge cases matter here. A paint can cover the drawn cursor, and restoring the old saved box afterwards would paint stale pixels. So the view calls `ForgetDrawn` after painting, and the next show skips the erase. `Start` marks the cursor shown at a position with no fix, draws nothing, and creates the save box for the window on first use. `Stop` only clears the shown flag. Setters for quality radius (-1 for the fix's EPE, -2 for its HPE, a positive value for that many metres, anything else for none) and for the auto-pan flag and margin let the settings UI drive them. The implementation file and the map view's GPS handling probably need updating to use these calls.

Tests should cover several points. `ImageFor` returns 9 without a fix and 0 when the course is unknown. Its behaviour at the sector boundaries near 0, 45 and 360 degrees needs to be fixed down. `BoxAt` is centred and has side `Size()`. Drawing the accuracy circle twice leaves the DC's pixels unchanged. Show followed by Hide restores the original background, and after `ForgetDrawn` a show does not restore stale pixels.